Two small per-macroblock routines in the decoder spend more time on plain data movement than they should. When a block has no coded residual, `AddResidual` copies the prediction out row by row with a copy length the compiler cannot see, so each row becomes a library call. `SpatialDirectSources` writes its reference indices and motion vectors one element at a time into four vector arrays and two reference arrays. Both routines sit on hot paths, so I want them to move data in whole rows. Their output must stay bit-for-bit identical, including for arrays with unusual column counts.

The uncoded path of `AddResidual` loops over 4 * n rows and calls `std::memcpy` with a length of 4 * n bytes, from `pred` (rows 16 apart) into `dst` (rows `ds` apart). The length is known only at run time, so the compiler cannot turn each row into a single load and store. It falls back to calling the library. I plan to branch on n and give each branch a literal length: 16 bytes per row for 16 rows when n is 4, otherwise 8 bytes per row for 4 * n rows. The else branch only preserves behaviour if n is 2 there. I believe callers use n = 4 for luma and n = 2 for chroma, but I need to confirm that before relying on it. If any other n reaches this path, I would rather keep a general fallback than copy the wrong width.

In `SpatialDirectSources`, each of the four rows j computes, for four blocks i, whether the block is moving. From that it sets `c.src[i][j]`, updates `uniform`, and writes `ref[m][0]`/`ref[m][1]` into `fwd_ref`/`bwd_ref`. It also writes both components of `mv[m][0]` and `mv[m][1]` into `fwd_mv`, `direct_fwd_mv`, `bwd_mv` and `direct_bwd_mv`, using their `Cols()` values as strides. That makes a run of scattered stores the compiler cannot merge, partly because it cannot rule out aliasing between the six destinations.

My approach is to compute each row into local arrays first: four reference entries for each direction, and eight ints of vectors. Then I store each row with one `memcpy` per destination. The reference rows are already contiguous at `[by + j] + bx`, so they can always be copied whole. The vector arrays hold a block's two components side by side, so a row is contiguous only when the stride is 2. I check `fs`, `bs`, `dfs` and `dbs` once before the loop, and take the block copy only when all four are 2. Otherwise the code writes the gathered values back with the original strided indexing. I considered always using the strided loop over the locals, since the compiler might vectorise it. I reject that because the variable strides still block merged stores; a constant-size copy is what actually helps.

Some things must not change. The decisions about `firstMoving`, `uniform` and `c.src` stay inside the inner loop exactly as they are. The destination pointers are the same expressions as before, now computed after the gather, and each destination gets the same values it would have received element by element. The fallback path must still write `fmv` and `dfmv` from the same source value, as the chained assignment does today. Beyond confirming the range of n in `AddResidual`, nothing else in this file needs to change.

Tests should compare the reconstructed output for uncoded luma and chroma blocks against the previous row-copy behaviour, including a `ds` larger than the block width. For `SpatialDirectSources`, they should check the reference and vector arrays, `c.src` and the returned `uniform` flag. Cover mixed moving and still blocks, the `same` case, and arrays whose column counts are not 2, so the fallback path runs as well.